The task detail panel on the todo page should not be built until it is actually needed. Today it seems to be constructed up front, even for users who never open a task. Instead, it should come into being the first time a task is selected. At that moment it has to show the task's current state: its latest text and priority, not a stale or default snapshot. It should slide in flush against the page's right edge. Deselecting should hide it, and the same panel should be kept for later selections.

The tasks page probably creates its detail panel eagerly alongside the list. Building it lazily changes when the panel reads its data. If it is created on the first selection, it must pull the task's current fields from the store at that point. Edits made before the panel existed, such as changing the text or priority, were never delivered to it as signals, so it cannot rely on them. The panel should bind to the selected id, fill its text field and priority buttons from the store's current record, and then start its slide animation from the page geometry at that moment.

I'd rather create the panel in the handler that reacts to the selection change than guard every access with "create if missing". That way a single code path builds it, loads the task and shows it. After that first time, selection changes reuse the same instance. Clearing the selection hides the panel but does not destroy it, so the accessor keeps returning the same pointer. Any other code that assumed the panel always exists, such as layout or resize handling, needs checking for a null pointer before the first selection.

The test should pin all of this down. The accessor is null right after sign-in. It stays null after a task is added and edited. After `selectTodo(id)` the panel exists and is visible. It reports the selected id, shows the edited text "写周报并发给团队", and has the "high" priority button checked. After advancing the clock by `SlideMs`, the drawer's right edge sits at the page width minus one. Deselecting hides the panel while the accessor still returns the same instance.